Opening a table handle currently reads every row at once, so a large table costs its full load time and memory even when it is opened and barely used. Every write also rebuilds the whole view and drops the equality indexes that filters and Locate rely on, so a loop that edits many rows slows badly. Opening should be cheap: rows should be read only when first needed, yet still show the table exactly as it stood at Open. After any write, the view and Locate must match what a freshly opened handle with the same filter and sort shows.

Today open() runs one SELECT of rowid and all columns, ordered by the index field and rowid, and fills the Snapshot and rows_ right away. The per-column equality indexes are dropped on every write, and readRow returns nothing, so after a write the handle cannot tell what changed and probably just rebuilds the view. On a large bank that means an expensive open, and edits that each cost a full pass. I want to keep the static-cursor promise: changes from other handles appear only after Close and Open.

To read lazily without breaking that promise, I need the database to hold the table as it was at Open. In WAL mode a read transaction does exactly that. So open() checks journal_mode and, under WAL, begins a transaction and steps a one-row SELECT so the read snapshot actually starts. The actual read happens in load(), reached through ensureLoaded() from requireActive(), which every operation already calls. Without WAL I don't get that guarantee, so in that case I probably still read at Open. The field names still come from a short-lived statement over selectAll(), which is finalized before the transaction begins. The indexField_ check moves ahead of creating the connection.

For writes, I update the view in place rather than rebuilding it. readRow will report which columns changed. rowEdited then re-checks the filter only when a filtered column changed, and moves the row only when a sort column changed. An index survives any write that leaves its column alone. To find and place a row by halving, the view needs a total order. rank_, the position in rows_, serves as the tie-break after the parsed sortKeys_, which now live in the class. An insert at the end keeps the ranks valid; any other insert marks them stale.

Edge cases include:
- an edit that drops a row out of the filter or moves it past others;
- equal sort keys, which must keep the underlying order;
- the current position following the edited row;
- a handle closed before it ever loaded.

The test should drive edits, including ones that change the filtered column and the sort column, under several filters and sorts. After each edit it should compare the view against a fresh handle's view and check that Locate agrees with it. textBytes() lets a test watch how much text the snapshot holds.